When the accent line printed right is chosen from the command line, it goes into the settings but leaves no trace in the journal. The window does write it there. The journal should show that choice the same way either way, ahead of the save that follows, so a later reader can see why the accents changed.

Today the window's demande_ligne_juste does three things: it applies the chosen line with applique_ligne_juste, records vue_juste in the session, and calls note_journal with "essai des accents", "ligne N", "vue juste" and the line's text. The command-line path in execute_actions copies the first two steps by hand and never writes to the journal. That is why the two paths drift apart. I would rather not just add a note_journal call on the command-line side, because that would copy the steps a third time. Instead I'll move the whole sequence into session_caisse::retient_ligne_juste and return the refusal reason as an optional. The lines from lignes_essai_accents have to be read before r takes the new table. The line number is checked against the list bounds so an out-of-range number returns instead of indexing.

Both callers then shrink. The command-line output reads the line text from session.vue_juste. The test runs the command-line choice of line 3 and checks the journal's second-to-last line, fin_journal(2).value(0). That line must end with " ; essai des accents ; ligne 3 ; vue juste ; 3 : ESC t 0 (PC437), « 2 - Jeux Internationaux »". Checking that position pins the note before the save entry that follows it.